The table game interface has two separate ways into a game start: a public start for the manager and a private handler for incoming start events. They should be one entry point used by both. Callers also need a simple way to show an error box whose only button closes it.

Right now `applyEvent` sends `TableEventKind::Start` to the private `startGameEvent`. That handler returns early when `IsManager && Game->GetStarted()`, so a manager who has already started ignores the echoed event. The public `StartGame` is declared in the public section, apart from it, as a separate entry. Two paths risk drifting apart. I'll rename the event handler to `StartGame` so the same body serves the manager's start of the chosen players and any user's start event. The existing guard stays where it is. I still need to find the old `StartGame` definition and fold any logic it has into the merged body. Otherwise I end up with a duplicate definition, or I lose behaviour.

Error boxes are presumably built by hand at each call site. I'll add one helper that queues an `mtError` message with a single `speech().lang("_app_close")` button through `windows().queueMessage`. Existing call sites can move to it later.

Tests should pin down three things. First, a manager who started the game and then receives the Start event does not start a second time. Second, a non-manager starts on the event. Third, the helper queues exactly one error message with one close button.